The perft test checks that the incremental key matches a fresh one at each node, and that unmake restores a snapshot taken before make. It never checks that the derived state (piece counts, piece lists, material sums, pawn sets and pawn key) still agrees with the squares. A fault that make and unmake introduce and then undo together, or one present from the start, passes unnoticed. The test should confirm that the restored position agrees with its own squares, and the same check should be usable from the engine's sanitizer build. The per-move snapshot should also cost less.

Today `enginePerft` takes a `BoardSnapshot` before every move in the loop and compares it with a second snapshot after `unmakeMove`. That only proves unmake returns to what was there before. If the position was already out of step with its squares, or make and unmake both update a derived field the same wrong way, the two snapshots still match. Counting the position from its squares catches that class of fault, so I want a check on `Position` that rebuilds everything from the squares: counts, one king per side in slot 0, lists as sets (make and unmake reorder them), material, pawn sets, pawn key and the hash key. The side bit for the hash key comes from the key itself. Search and replay code can assert it too.

For the test, I copy `Board` once per node into a static `Position` array indexed by ply, and compare after each unmake with a `differences` that takes two positions. There is no need to snapshot before every move. If a move fails to restore the board we return right away, so the copy stays valid for the rest of that node's loop. A child writes only to its own higher slot. The array holds 64 plies, which is far more depth than perft reaches. I still need to check whether `differences` compares piece lists in order or as sets, since unmake may legitimately reorder them.

The failure message stays the same. It now also fires when the restored board is not self-consistent, even when it equals the copy. Leaf positions at depth one are not counted again directly, only their parent after unmake, which I accept. I am also moving the "engine's count" comment back onto `enginePerft`, and saying that `PerftOrdering` exists only for the node counter.